Every write to a settings key locks, reads, parses and rewrites the whole settings file, and every read parses it again. Saving many values in a row is slow and the values land one by one, so other processes can see half-done states. A caller should be able to group several writes so they reach the file together in one write, and see them in its own reads at once. A settings file far larger than any real one should be refused with a clear warning and never overwritten, not read whole into memory.

Today `RegistryFileStore::Change` does everything in one call. It creates the settings folder if needed, takes a `QLockFile` on `Path + ".lock"`, reads and parses the file, applies the callback, keeps a copy if the file is damaged, and commits a `QSaveFile`. `RegistryKey` on the file-backed side calls `Store.Change` for every write and `Store.Read` for every `ValueExists` or `ReadString`. So a loop of ten thousand writes rereads and rewrites the file ten thousand times. `Read` also calls `readAll()` with no bound.

I split `Change` into pieces the key can hold open: `Lock()` does the folder setup and the lock, returns a `std::unique_ptr<QLockFile>` so the caller owns it, and returns null on failure. `Write()` does the damaged-copy step and the save. `Change` becomes lock, read, change, write, so existing callers behave as before. The other obvious route is a key that caches the document without holding the lock. I reject it because two writers would overwrite each other, and there is already a test that concurrent writers lose nothing. Holding the lock for the whole transaction keeps that.

`RegistryKey` then gets `BeginChanges`, which takes the lock and reads the document, dropping the lock if the read fails so nothing unreadable gets replaced. `CommitChanges` writes only if something changed. If the write fails, it rereads so the key reflects the file rather than the failed state. The destructor commits whatever is still open. A single write outside a transaction opens and commits its own. Reads use the held document. On Windows both calls just return true, since the registry writes each value at once, and the constructor takes the store by const reference.

For size, `Read` checks `file.size()` against `MaxFileSize`. It reads at most one byte past the limit, so a file that grows after the size check is still caught. Either case warns, including the limit in MiB, and returns nullopt, so `Change` and `BeginChanges` never write over it. Tests should pin that transaction writes appear together at commit and are visible inside the transaction before it. Commit with nothing open should succeed, and the destructor should commit. Many values in one key should be found after adds, replacements and deletes. An oversized file should be left byte for byte as it was.